A connection thread that cannot be started still takes ownership of its client socket. The server then has no way to close or free that socket, so it leaks. Separately, when a connection is sending a large answer to a peer that reads slowly or not at all, a server stop can hang for minutes, because each write wait lasts up to 300000 ms. I want two things. The socket should stay with the accepting side until its connection thread is really running. A stop should cut off a stuck write quickly, while a peer that keeps reading, however slowly, still gets its whole answer.

Today `setSocket` calls `moveToThread(this)` on the socket before the thread has been started. If `start()` then fails, for example because the process is out of descriptors, the socket belongs to a QThread that never runs. The calling thread can no longer close or delete it properly. My plan is to keep `setSocket` to storing the socket and its key, and add `startWithSocket`. It calls `start()`, and only if the thread is running or finished does it move the socket over; otherwise it returns false so the caller can clean up. Because `run` could touch the socket before the move is done, `run` first acquires a `QSemaphore` that `startWithSocket` releases once the socket is handed over. I release it even when the socket is already gone, so that `run` never blocks forever. Callers that used `setSocket` plus `start` need to switch to this, and the acceptance path probably needs a look.

The write loop in `write2socketBase` now repeats `waitForBytesWritten(300000)` for as long as bytes remain and each wait succeeds. Nothing in it checks for a stop. I will wait in slices of `writeSliceMs` and check `isInterruptionRequested()` between them, aborting the socket on a stop. Instead of a per-wait timeout, I give up only when no bytes have drained for `writeProgressMs`. That way a slow reader still gets everything, while a dead one is dropped. The loop also ends once the socket leaves the connected state, since I no longer rely on the wait's return value.

Tests should check two cases. First, a stop during a blocked write to a non-reading peer finishes within roughly the slice time plus the server's grace. Second, a failed thread start leaves the socket usable by the caller.